The plan window lets me split files across media of a fixed capacity and mark each medium as moved, but I can't get anything I could actually burn from it. I want to choose a folder and get one disc image per medium that isn't moved yet, named after the medium (w2.iso, w3.iso and so on). Media already moved must be skipped. If an image of that name is already in the folder, it must not be overwritten, and I need to be told which file blocked the write.

Today the plan window models media: it fills them up to a capacity, shows them in MediaTable, and MoveSelectedMedium marks one as moved once the move dialog is confirmed. Nothing turns a medium's file list into an image on disk. I am adding a button, reachable as ImagesButton, that asks for a folder, plus a testable entry point, WriteDiscImagesTo(target). It returns an empty QString on success and an error message otherwise, so the test never has to drive a file dialog. The button should be enabled whenever the plan has media.

For each medium where Model().IsMoved is false, I write <name>.iso into the target folder. Before writing anything, I check every destination. If any of them already exists, I refuse the whole run and name the offending file in the message. Writing half a set and then failing seems worse, and overwriting an image that someone may already have started burning is not acceptable. This is why the second run has to leave a truncated w2.iso at exactly its changed size of 5 bytes. The image size should follow the payload: it must hold the medium's files without going past capacity.

The test opens the sample plan and marks the first medium as moved. It then writes into a fresh "images" subfolder and checks three things: w1.iso is absent; w2.iso and w3.iso both exist; each is more than 500 KiB and at most 700 KiB, the sample capacity. Next it truncates w2.iso, runs the write again, and confirms that the error mentions w2.iso and that the file is untouched. The test file needs QDir, QFile and QFileInfo includes for this.